When an online operation's answer is printed to the console, the whole body goes out as one line, however long it is. A list answer of several megabytes becomes a line the console cannot usefully show. Printing it also first builds the whole answer as a JSON tree, which can take many times its size in memory. Long transport error texts are printed whole as well. Long answers and errors should be printed in brief instead: the size, then only a bounded beginning. Secret keys and the session token must still never appear, even at the cut.

Today `AnswerLog::redacted` calls `JsonText::read` on the full body, erases secret keys at every depth with an explicit stack, and writes the whole tree back with `JsonText::writeString`. It then replaces the token with "***". A body that is not JSON is either withheld, when `mayHoldSecret` finds a hint of a secret, or converted whole. `mayHoldSecret` lowercases a full copy of the body to search it. `print` copies the whole error text and replaces the token in it. Nothing anywhere bounds the output, and the JSON path pays for a full tree before a single byte is logged.

I don't want to build the tree and truncate the written text afterwards, because the cost lies in the building. Truncating the raw body before reading it doesn't work either: a cut text is no longer JSON, and its secrets could not be found. Instead I'll drive `JsonScan::read` with a handler, the way `JsonText`'s own reader works. The handler writes compact text as events arrive, drops secret keys together with their values, and stops keeping bytes once a room is full, while still letting the scan finish so the text is validated. Its output has to match what `JsonText::write` gave before. Floats go through `Json(v).dump()`. Strings use the library's escapes, with lowercase `\u00xx` for other control characters and non-ASCII left as UTF-8. A container past `JsonText::maxDepth` levels is written as null, which is how the reader reads it. For a short answer the line should not change at all.

Secret values can be containers. A counter of open skipped containers handles that, and keys inside a skipped value are ignored. Commas depend on whether a level already has a member and whether a key was just written, so I track that per open level. For `mayHoldSecret` I'll search case-insensitively over a view with `std::search`, so no lowercased copy is made.

The cut needs care. The room is `shownBytes` plus the token's UTF-8 length, so a token that straddles the bound is kept whole in the buffer and can be recognised there. A shared `brief` then picks the end. If a token occurrence would be split by the bound, it moves the end back to that occurrence's start. It also backs up over at most three UTF-8 continuation bytes, so no character is split, and then replaces every token with "***". The text is whole only when nothing was cut and it fits in `shownBytes`. Otherwise it gets a note with the total byte count in front. The non-JSON path uses the same function on a view of the body's first room bytes. For errors I take the first room characters of `errorText`, convert only those to UTF-8, and note the count in characters, since that is what a QString holds.

Other code has the same build-then-discard cost. `JsonText::read` should check a text with a no-op handler before building anything, so a text refused near its end costs no tree of what came before it. `ChangeSender::acknowledgedUpid` only needs "upid", so a `JsonText::readStringAt` that keeps just the root's string under that key avoids building the answer at all.

Tests should pin down several things. A long JSON answer comes out as one line with the note and a bounded beginning. Secret keys stay absent, including nested and container-valued ones. A token placed across the bound never shows partially. A multi-byte character at the cut is not split. Short answers print exactly as before, and deeply nested ones still show null. A long error text gets the characters note. Probably the allocation counter should also confirm that memory stays near the bound rather than the body's size.